Emptying a browser cache is slow afterwards when many files are gone. For each listed file, the check for whether it was really deleted can fall back to a case-insensitive lookup, and that lookup lists the whole folder for every missing name. The check should take one exact look per file. It must still give the right answer when the name stored in the cache differs in case from the name on disk.

Today ListedFiles copies each item's GetFilePath before Empty destroys the items. After emptying, DoRun asks platform::FileExists of every copied path and records the file as Done when it is absent. FileExists probably tolerates a case mismatch by scanning the directory when the exact name is missing. A successful delete is exactly that case, so every gone file costs a folder listing, and a large cache pays that once per file. I can't simply switch to an exact check on the raw stored path. If the cache recorded a name in a different case than the disk holds, an exact check would wrongly call a surviving file gone.

So I settle the spelling first. In ListedFiles I call item->Exists() before copying the path. I expect that call to correct the item's stored path to the on-disk spelling, which still needs confirming. After that, the check in DoRun can be a plain std::filesystem::symlink_status on the exact string. I use symlink_status rather than status so that a link counts as itself and a dangling link isn't reported as deleted. An empty path reads as absent. A status error also falls on the absent side, and that needs a look. A test should cover three things: a file stored with a case mismatch that survives is not marked Done, a deleted file is marked Done, and a broken symlink still counts as present. With platform/FileSystem.h no longer used here, its include can go.